Several test files each define their own copy of a small helper that compares two gv::Vector values component by component within 1e-4 and tags the failure with a label. The copies go by different names (expectVector, expectNear). Many tests also create a gvtest::LogCapture and then set the LogManager level on a separate line. I want one shared vector-comparison helper and a log capture that takes its verbosity when it is created. That way tests read the same everywhere and the duplicated code stops drifting apart.

In this headless display test file, the anonymous namespace defines a local expectVector. It runs EXPECT_NEAR on getX and getY with a tolerance of 1e-4 and streams the label string. ConvertsBetweenCellsAndPixels uses it for both conversion directions. The enemy tests have the same helper under the name expectNear, taking a const char*. The world test support header has an inline expectVector and also a LogCapture subclass that sets the level in its constructor. So one idea has been written three times. The fix is a single gvtest::expectVector in a shared support header, which this file then includes and calls. A fixture base class was another option, but it would push every test class into one hierarchy just to get a free function, so a header is better.

For logging, the StartsWithoutAWindowAndEveryDrawFails and ConversionsLogAtLevelThirty tests build gvtest::LogCapture and then call setLogLevel themselves. The world support subclass shows the intended shape: a constructor taking the level, with 0 as the default. If I fold that into the shared gvtest::LogCapture, the world subclass can go, and these tests can write LogCapture log(1) and log(30). The order still matters. The capture, with its level, has to exist before the calls whose log lines are asserted. In ConversionsLogAtLevelThirty, start() still runs before the capture, so only the conversion lines are collected, as now.

The other callers need updating too. These are the manager, shape, config, color, input, and network tests, where the network fixture moves its level of 15 into the member initializer. The world tests switch their using-declarations to gvtest. The shared helper's label parameter should probably accept both std::string and string literals. The existing conversion and fireball assertions are enough to confirm the behaviour has not changed.